Range checks on projection and geographic parameters are written several times over. The bodies have a check_range that raises the module's message. Another file has its own check_range with the arguments in a different order. The measuring cores throw their own Fault type. One shared check should give the same "should be between -limit and +limit" message everywhere, so that the copies cannot drift apart.

Right now the definition bodies for Gauss-Krüger, Lambert and Albers call check_range, the helper in the shared projection header. It tests in_range and calls msg::not_between when a value is outside the range, and NaN fails. The measuring cores define a Fault struct with its own inline check_range. The map sheet code has a third check_range with the parameters reordered and fail_range behind it. I am moving the pure test into core/range.h, with core::within and a core::check_range that throws core::RangeFault. The module-facing check then lives in the messages layer as msg::check_between. The helper header loses in_range and check_range, so every caller must be switched over. That includes the definition calls here, check_geographic, check_cone, the Gauss forward and inverse paths and zone_of. The cores that throw RangeFault are handled by set_current_error, which must produce exactly the message msg::not_between gives.

I keep the limit semantics the same. The bounds are inclusive at ±limit, and NaN still fails because the comparison is written so that NaN is false. This file only needs the call rename. A test should pin down that originLatitude and both standard parallels accept exactly ±90, reject 90.0001 and NaN, and keep the same message text as before.